Desktop input tests that drive real windows with synthetic keys and clicks through xdotool are flaky on a busy machine. They wait with QTest::qWaitForWindowExposed or qWaitForWindowActive. Either can return before the window manager has given the window the X server's focus, or before the application knows where the manager placed it. Typed text and clicks then go to some other window. The test helpers need a wait that returns only once a window really takes a user's input, and that logs what is still missing when it times out.

Today the desktop input helpers can run xdotool, type text and click at positions in a QWindow or QWidget. Before sending anything, though, the tests only use Qt's own waits. qWaitForWindowExposed tells me the window has content on screen. qWaitForWindowActive tells me Qt thinks the window is the focus window. Neither asks the X server. A window the application already treats as active may still lack the server's input focus, because the window manager has not handled the request yet. A window the manager has just moved may sit somewhere the application has not heard about, so a click aimed from mapToGlobal lands elsewhere. Both show up on loaded machines, and in tests that stop the window manager on purpose to reproduce such races.

I want one wait that checks every condition a user implicitly waits for: visible, exposed, QGuiApplication::focusWindow() equal to the window, the server's input focus on the window's id, and the server's geometry matching the application's. I plan to poll these until a deadline. Each check returns a human-readable reason when it fails, so a timeout can log exactly what was missing instead of just "false". I'll add overloads for QWindow and QWidget with a default timeout of 30000 ms, marked nodiscard so callers must check the result.

For the server side I'll use the application's own xcb connection from QNativeInterface::QX11Application rather than running xdotool or opening a second connection. Replies on that connection come after every request the application has already sent, so the answers are ordered with its own activity. xcb_get_input_focus gives the focus window. xcb_get_geometry followed by xcb_translate_coordinates to the root gives the on-screen rectangle. I compare that with mapToGlobal(0,0) and size(), both scaled by devicePixelRatio, since the server works in device pixels. If there is no X11 interface at all, the window is not ready, and the reason says so. Each reply is freed through a unique_ptr with free so that early returns do not leak.

A few edge cases. A null window or widget logs and returns false. A widget without a windowHandle counts as not ready. For widgets, Qt's QApplication::activeWindow() is updated from an event that follows the window's activation, so after the window-level wait I also wait, with qWaitFor, for that to match the widget's top-level window. Otherwise isActiveWindow() or focus checks could still fail. A hidden window fails at the first check. The poll interval is a qWait of 20 ms, so events keep flowing while waiting.

Callers need updating. The tray window tests and the user status test swap their qWaitForWindowActive and qWaitForWindowExposed calls for the new wait. The header gets the declarations with a comment explaining what "ready" means.

A test should pin down the timing against the window manager. While the manager is stopped, the wait must fail within a short timeout and the widget must not be active. Once the manager resumes, the wait succeeds, the field has focus, and typed text arrives in it. After hiding, the wait fails again. A tray test that hides and reshows the window quickly while the manager is busy can then rely on this wait too.